When saving or reading a file fails with a system error that has no dedicated mapping, the message the user sees mixes a German prefix with the system's English description. For example, a save over a circle of symbolic links shows "Fehler beim Lesen/Schreiben:" followed by English text. Every file and network error should reach the user entirely in German. The failures users actually meet need a proper German wording, and unknown numbers should still give a readable German fallback.

Today fileErrorFromErrno maps the common errno values to fixed numbers and texts. The default branch sets number 57 and appends std::strerror(err) to the German "Fehler beim Lesen/Schreiben: " prefix, so anything unmapped, such as ELOOP, comes out half English. I want one function that gives a German text for any error number, SystemErrorText in platform/system_errors.h, and I want the default branch to use it in place of strerror. The default keeps number 57 and the same prefix. I am not tempted to add more cases to the switch, because network code needs the same wording and a shared table keeps both in step.

The table has to give German texts for the errors users really hit: ELOOP, EIO, EBUSY, EMFILE, EXDEV, ENAMETOOLONG, ETIMEDOUT and ECONNREFUSED. Any other number falls back to "Systemfehler" plus the number, for example "Systemfehler 12345". The test goes through numbers 1 to 199 and checks that neither SystemErrorText nor the description from fileErrorFromErrno contains strerror's English text, and that no text from SystemErrorText is empty. It also checks that the listed numbers get real wording and not the fallback. It pins ELOOP to number 57 with "Fehler beim Lesen/Schreiben: Zu viele Ebenen symbolischer Links" and pins the unknown-number text. The save tests should also cover a save through looping links end to end.